The front end's pages reach everything through one large service interface that the game root has to implement and install: whether a game runs, the screen mode, pause, profiles, scripts, music, camera, texts, remembered tokens, and also starting, saving, loading and ending games and quitting. Most of that state lives below the front end, so the interface mostly forwards calls and ties the pages to the app. The pages should use that lower state directly and ask the game only for what truly belongs to it. Failed saves and loads still need to show their notice. The single-player/network game mode should also survive a save and load.

Today every page goes through Services(), which returns the FrontEndServices object the game root passes to SetServices. The interface has about thirty virtuals, each with a do-nothing default. Most of them forward to things below the front end: the run state, the screen mode, the pause count, the profiles folder, the script state, the menu music, the orbit camera, the text bank and the remembered player token. Only a few belong to the game above: StartLevel and StartSetUpLevel, EndGame, SaveGame and LoadGame, Quit, and probably the cut scene with its credits. This split sends the pages' ordinary reads and writes on a detour through the app, and the defaults let a missing override fail quietly.

I'll split along that line. The pages call the lower modules themselves, so the page file now includes run state, text bank, camera controller, profiles, script, session state and game sound. The level-target lookup moves into the page file as a local helper. It calls the script's FindLevel and reads the level's targets table at difficulty + 1, falling back to 0 when the script hasn't loaded it. The token page's rows become the players' setup rows through a local fill function, and the camera the in-game menu covers is kept in a static CameraState until the game resumes. The screen-mode and radio constants the page file held probably go or move. Anything still needed should come from its owning header, which I need to check.

Starting a level, saving, loading, ending and quitting I won't call directly. The front end sits below the app, so those become GameRequests in ui/game_requests.h that the game root reads from a queue. Saving and loading return a result the page needs, so the answer has to come back. I'll add SaveGameAnswered, which takes the file, whether the save worked and a reason, and LoadGameFailed, which takes the file and a reason. These refresh the save page's list and, on failure, show the notice naming the file and the warnings the attempt raised. The save/load file's Reason helper then takes the warning text as a plain string and uses MenuText for the "no reason given" text when it is empty. A successful load needs no answer, because the game takes over. I considered a callback-based interface instead, but that keeps the coupling I'm trying to remove.

FrontEndGameMode is a plain static. It is 0 at start-up and after a game ends, and it is never saved, so loading a single-player game leaves the mode at whatever it was before the load. I'll register a save chunk holding one int bounded to 0..2, exposed through a registration function for the root to call. The registered reader should leave mode 0 for an older save with no chunk, which I still need to confirm. While touching the save list, its description should show the saved game's own goal target and difficulty rather than the level's default.

The other callers need updating too. Whatever installs the services must go. The game root must drain the new requests and call the two answer functions, and it must register the save hooks at start-up. The save/load page must push requests instead of calling LoadGame and reading the result. All of these still need checking.

For tests, the recording FakeGame can go. The tests should assert on real state: the pause count through GamePauseState, the players' setup rows after "start", and the requests the queue holds. A small helper should do what the game does when the menus ask it to end. I also want tests that a failed save or load shows the notice with the file name and the reason, falling back to the no-reason text. Another should check that the game mode round-trips through a save, and that a save without the mode chunk loads it as 0.